The movement test file does not follow the project's formatting conventions. The header under test is not included first, and the long vector literal of blocked tiles in the Jet Pack test wraps awkwardly. Bring the file in line with the formatter's style so it stops producing churn and review noise.

The test currently includes "game/player/movement.h" in the middle of the project-local include group, after the fixture maps and game_state headers. The usual convention, and probably what the formatter is set to enforce, is that a test's primary header comes first, alone and followed by a blank line. This also confirms the header compiles on its own without relying on earlier includes. So I move it to the very top, above gtest, and leave the rest of the include order alone.

In ItemsAndEquipmentOpenTheWay, the range-for over std::vector<std::string> of blocked tiles is split mid-list with an odd continuation indent. I reflow it so the braced list opens on the for line and all eight entries ("/", "?x", C(kSingleTree), "#", C(kMetalBox), C(186), C(kCameraBox), C(kSewWallA)) sit together on one continuation line. The contents and order stay the same and so does the EXPECT_FALSE with its byte diagnostic, so the test's behaviour does not change. It only needs to build and pass exactly as before.